Once a download's video is already in the library, another finish of the same item that is still running can move its partial file over the stored video, insert the row again and report again. Removing a finished item from the list is also treated like withdrawing it. Once an item's video has entered the library, later finishes should change nothing, and removing the item should leave the library alone.

Today each item carries one shared atomic flag that `removeDownload` sets through `markRemoved`. The worker in `finishDownload` reads it before the move and again after the insert, and `finishDone` reads it once more. That flag can only say "removed". It cannot say "a finish already succeeded". So a second finish of the same item goes ahead: it moves its partial over the destination, inserts, and `finishDone` tells again. And when the user clears an item that already entered the library, the flag still ends up set, as if it had been withdrawn.

I will replace the flag with a shared `Fate` that holds two atomics, `withdrawn` and `entered`. `removeDownload` sets `withdrawn` only while `entered` is still false. The worker's first check now looks at both. When `entered` is already set, it deletes the partial and returns a new outcome, `settled`, which `finishDone` drops silently, just as it drops `withdrawn`. The later rechecks look at `withdrawn` only, so they can still undo a removal that overtook the insert. Setting `entered` probably belongs in `finishDone` once the insert is confirmed, on the main thread, where removal also runs. I still need to check that code path. A test should cover two overlapping finishes: the second one must leave the file and row untouched and emit nothing. A second test should check that removing an item that has entered the library does not count as a withdrawal.